The ShareTable test fixture keeps a small static helper that does nothing more than look up a QPushButton by object name inside a window. It hides which widget is being searched, adds one more name a reader has to learn, and gives no real benefit. Please remove the indirection so the tests look up the Close, Stop Sharing and Print Join Cards buttons directly on the share window. Test behaviour must stay exactly the same, because this is a readability cleanup only.

Today the fixture defines a static Button(QWidget&, const char*) that returns window.findChild<QPushButton*>(name). The tests call it as Button(*share, "close"), Button(*share, "stopSharing") and Button(*share, "printJoinCards"). Every call passes the dereferenced share window, so the helper only wraps Qt's own lookup. It makes a reader go back to the fixture to learn what it does, and it saves very little typing. I want to delete it and call share->findChild<QPushButton*>(...) at each call site. That puts the widget being searched and the expected type right where the test uses them.

I could keep a helper and just narrow it, for example one that always searches share. But that still leaves a fixture-specific name to learn, and it is one line of standard Qt either way, so I'm inlining it. Behaviour stays identical because findChild searches recursively by default, just as the helper did. A missing button still gives nullptr. The Close check keeps its ASSERT_NE guard. The stopSharing and printJoinCards lookups had no null guard before, and they still have none, so nothing changes there. In the Stop Sharing test, the Close button is looked up again for both geometry checks, as it was before. I'll leave that repeated lookup alone rather than reuse the earlier close pointer. The window has closed and been reopened by then, so a fresh lookup is the right call.

Other test files probably don't use this fixture helper, but I should grep for Button( in the test sources to be sure. No new test is needed. The existing ShareTable tests must pass unchanged: the links survive Close, Stop Sharing sits beside Close and ends the connections, and the print hook receives a job.